The matrix inverse by bordering (Scrobanski) is listed as a method, but choosing it only shows the message "Bu yöntem henüz hazır değil". Users who load a matrix file and pick this method get no inverse at all. It should compute the inverse of the square block in place and list the result under the heading "Ters matris", the same way the other matrix methods list their results. It should refuse with a message when there are fewer columns than rows, and also when a zero pivot makes the inverse impossible by this route.

Today Module_InvScrobanski does nothing except show the not-ready message. The neighbouring methods (Gauss determinant, Gauss-Jordan, maximum pivoting, Thomas) are being filled in the same way. So I want this one to read the workspace A, n and m and follow the same pattern: check the shape, work in place, then append a blank line and a heading and call Listele with m, n and A.

The method works by bordering. The inverse of the leading 1×1 block is just 1/A(1,1). For each k, I extend the inverse of the leading k×k block to k+1 using row e = k+1 and column e. First I form c = row e times the current inverse. Then I reduce the corner A(e,e) to d = a − r·B·u, test it for zero, and invert it. That gives the new bottom row, −c/d. Next I reuse c for minus the inverse times column e, which is still untouched, and update the block and the new column. The order matters: the bottom row has to be written before the block update, which reads it, and column e has to be read before it is overwritten. One scratch array of kDim doubles is enough. I chose bordering over general Gauss-Jordan because that is the method the menu names, and it needs no pivoting. The cost is that a zero leading corner fails even for invertible matrices. In that case I report kZeroDiagonal rather than pivot.

Edge cases. If m < n, the square block reaches into columns the file did not fill, so the method stops with the same too-few-columns text the determinant method uses. If n is 0, there is nothing to invert and A(1,1) must stay untouched, so everything sits inside n ≥ 1. Tests should pin a 2×2 and a 3×3 inverse against known values, the zero first-element message, a zero reduced corner at a later step, the m < n message, and that the listing appears only on success.